Indexed bitmaps currently mix up two different things: the colours the pixel indexes refer to, and the logical palette the program sets for display. Because of this, a fresh indexed bitmap reports that it has a palette even though none was set. Setting a longer palette on an indexed bitmap cuts it down to the bitmap's depth. Clearing the palette swaps the image's colours for the default set.

The two should be kept apart. Any bitmap may carry a logical palette of up to 256 entries, and an indexed bitmap always keeps its own colour table, which callers can read directly. Dropping the logical palette must leave the visible colours unchanged, and converting between formats should keep the colours when they still fit.

Right now a single `palette_` does both jobs. The constructor fills it with `DefaultPalette` for indexed formats, so `HasPalette()` is true on a fresh pf4bit bitmap. `SetPalette` trims it to 2^depth for indexed formats and replaces an empty palette with the default one. `ClearPalette` on an indexed bitmap resets it to `DefaultPalette`, which changes every pixel's colour. `SetPixelFormat` also carries the palette across and falls back to the default when it is empty or too large. The root cause is that the pixel colour table and the user's logical palette share one field.

I'll add a separate `colorTable_`. The constructor, `SetSize` (picking the nearest index for white) and pixel conversion will use it. `palette_` becomes purely logical. A helper, `Trimmed`, masks entries to 0xFFFFFF and limits them to 2^depth for indexed formats, or to `MaxPaletteEntries` otherwise. `SetPalette` keeps up to 256 entries as the logical palette and gives an indexed bitmap the first 2^depth of them as its table. Pixels keep their indexes and so show the new colours. `ClearPalette` drops only the logical palette.

In `SetPixelFormat`, the target table is the logical palette if it fits the new depth, otherwise the old colour table if that fits, otherwise the default. Because of this, going from pf4bit to pf8bit keeps the 16-entry table. Patching a fallback into the old single field wouldn't be enough, because the logical palette and the table have different size limits.

Every reader of `GetPalette()` that really wants pixel colours has to move to `ColorTable()`. That includes the row converter, the PNG RGB rows, and the BMP writer, which writes the colour table for indexed bitmaps and the logical palette otherwise. `ReleaseImage` probably needs a look too, since it should leave an empty pf8bit bitmap with no logical palette but a default table.

Tests should pin down these points:
- A 24-bit bitmap starts with an empty table and stays white after `ClearPalette`.
- An indexed bitmap recolours through `SetPalette` and keeps its colours after `ClearPalette`.
- A 40-entry palette yields a 16-entry table while the logical palette keeps all 40.
- Conversion to indexed leaves `HasPalette()` false.